Deciding the language of a word is slower than it needs to be. For every word, and again after each key, the engine recomputes what the keys compose to and looks the reading up in the syllable table, several times over. This happens even though the same words and word beginnings come back constantly and the result depends only on the keys, the input method, a few options and the word tables. Repeated analyses should be reused across a thread's engines, and the decision code should stop repeating the syllable lookup. Results must stay exactly as they are today.

The decision code looks up the reading in the syllable table at several points for the same word. technical_context calls dict_count(kTableSyllables, w.reading_lower), guarded by w.valid. decide_unchanged calls dict_has on the same key and later dict_count again to get pv. decide_changed calls dict_has once more when it sets out.ambiguous. Each of these is a hash probe on a value that does not change for a given view. Since I am about to make the view itself reusable across engines, the syllable count should live on the view.

I will add a syllable_count field to WordView. It holds the dict_count of reading_lower among the syllables when S is valid, and 0 otherwise. The three decide functions then read that field. One wrinkle: decide_unchanged and decide_changed currently call dict_has without checking w.valid, while technical_context does check it. Switching them to syllable_count only keeps results identical if an invalid S never has a reading that is in the syllable table. That is probably true, and it is worth confirming where the view is composed. The separate dict_has(kTableSyllables, other) on the alternative rendering stays, because that string is not part of the view.

The analysis layer gets a per-thread table of slots. Each slot is keyed on the keys, the method and the view options, and it stores the segments, the syllable, both readings, the flags and syllable_count. A slot has to be invalidated when the word tables change, but not when a committed word updates the learned choices or personal counts, since those change almost constantly. So I am splitting the generation counter. dict_word_tables_generation moves only on changes to tables other than learned and personal, and note_change picks which counters to bump. view_current switches to the new counter as well. I considered keying on dict_generation, but then nearly every commit would wipe the slots. Words longer than the slot's key capacity, or with readings too long for the stored text, are simply not kept. When the calloc of the slots fails, the code falls back to analysing every time.

The test should check that sharing never crosses method or option boundaries. "hoaf" must alternate between "hòa" and "hoà" as OLDTONE flips, and "as" must give "á" under Telex but "as" under VNI. Clearing the English table must also invalidate the kept results, so "data" then reads "dât".